Several UI test fixtures each keep a private copy of the same "tap the middle of an element" helper, along with picker-row and calculator-key taps. The copies drift apart. The similar-transactions test should use the shared tap helper, like the other screen tests now do, so the logic lives in one place.

This fixture has its own static QueueTapOn. It takes a CeElement, maps the element's bounds from panel coordinates with MapFromPanel, and queues a platform::test::Tap at the centre. The transfer, income/expense and editor fixtures carry near-identical copies. The editor ones are already slightly different: they call MapFromPanel on the form or keypad rather than on the element itself. So I am moving all of them onto one shared TapMiddleOf. That helper probably lives in the picker_taps header that the other tests now include, so this file needs that include too, or it needs to already reach it through its fixture header. This file already calls TapPickerRowWhenShown, which points to that header. I still need to check that it is included here.

The replacement has to behave the same. It should queue the tap without pumping, because the loop calls TapPickerRowWhenShown and then PumpUntilIdle afterwards. A helper that pumped inside would race ahead of the picker being shown. The existing per-account expectations in the loop, such as Savings listing "-5.00 USD" and Cash listing nothing, still pin the behaviour down.